Tests of the arriving-text JSON parser need a writer that hands over text one piece at a time, so that the reader meets every boundary between pieces. Today a writer cannot tell when the reader has consumed everything and is blocked waiting. It also cannot tell when the reader has stopped reading for good, so those boundary cases go untested or the test hangs.

Right now `WaitPast` simply blocks on `more_` until `state_.size` exceeds `known` or the text has ended. Nothing signals the other direction, so a writer has no way to learn that the reader is stalled at the current end. I want the reader to record that it is waiting, and past which size, whenever it actually has to block. It then notifies a second condition variable, `reader_`. The writer waits on that until `reader_waits_past_` equals `state_.size`, which means the reader has read all that is there. Comparing against the current size matters: a stale wait from an earlier piece must not count. I only set the flag when the predicate fails up front. An immediate return means the reader isn't stalled.

The reader can also stop early, either on a parse failure or because the size exceeds `builder::kMaxText`. Then no wait ever comes, and the writer would block forever. So I add a done signal, and `WaitForReader` returns false once it is set. `ArrivingDocument::Read` must call it on every path, which is why I restructure its early return into an if. A test should feed a document in small pieces, waiting between them. It should also check that an oversized or broken document ends the writer's loop instead of hanging.